The same damaged region of the connection log is reported to the user again and again. It comes up from the start-up read, from the today totals, from each opening of the totals window, and from later ticks. The messages also don't say which file or where in it the damage lies. Each damaged region should be told once per run, with the file and offset, and should point to a way to list them all.

Right now the meter collects damage from the start-up load into a local DamageNotices and appends its lines to `notices`. The today-totals callback pushes `e.what()` straight into `notices` as well. TMainForm2::readLog builds a fresh DamageNotices each time. Nothing remembers what has already been said, so every reader of the log repeats the same region. I'll have the meter own a ToldDamage set keyed by offset and length, and hand a pointer to it to TMainForm2. A region with no offset can't be recognised later, so it is always told. The start-up damage goes into a member DamageNotices built with the log file path, and its lines go ahead of the other notices at start.

Damage the today totals find after the monitor is running goes through tellDamage. It shows its own box, posted with a singleShot so it isn't raised inside the model's update. I'll keep the dedup in the shared set rather than per reader, because the readers are separate objects. The test should check for one message per run that starts with the file path and ends with the hint to run ltreport check. It should also show that neither a refresh nor reopening the window repeats it.